When building an archive is abandoned partway, through an error, a failed write such as a full disk, or the caller simply dropping it, the compression state of the entry being written is never freed, so each abandoned archive leaks memory. Abandoning an archive should release everything it holds and should write nothing further to the partial output file, which is deleted anyway. A write failure must still be reported to the caller as it is now. This matters for long-running use, where repeated failures or cancellations steadily add to the leak.

Today ArchiveDeleter calls archive_write_fail before archive_write_free, so dropping an unfinished archive does not try to complete it. That fatal state is the problem. From it the writer can no longer be closed, and closing is the only thing that frees the open entry's compressor, so free just skips it. The same thing happens when writeCallback hits a real error: it stores errno in m_writeError and returns -1, which also puts the writer into its failed state. Either way, the compressor of any entry that was open is leaked.

My fix is to keep the writer from ever reaching the failed state and to let archive_write_free close it normally. The deleter then only frees. writeCallback reports every byte as written. After an error it records errno and swallows the rest of the output. Once the owner is being torn down it swallows everything. Swallowing alone would hide the error, so check() and writeAll() also call fail() whenever m_writeError is non-zero. That way the call that triggered the failing write still raises it. I considered returning -1 and freeing the entry state myself, but that state lives inside the library, and a normal close is the only supported way to release it.

For teardown, ~Archive sets m_discarding so that the central directory and other data the close writes never reach m_file. The flag is read from writeCallback while m_archive is being freed. So m_discarding has to be declared before m_archive, which makes it outlive the writer, and m_writeError moves ahead of it too. m_file and m_partialFile are already declared earlier, so they are still alive during the close, and the partial file is removed afterwards. The callback context is the raw this pointer, so copying must be deleted. I will probably also look at whether any success path reads m_writeError after closing, so that a late error is not missed there.

A test should drop an archive with an entry still open and check under a leak checker that nothing leaks, and that the file gets no further bytes before it is removed. A second test should force a write failure, for example by writing to a full device. It should check that the error surfaces from the call that caused it, that later calls keep failing, and that nothing leaks.